The three fairy enemies that fire (the flying fairy, the big fairy, and the second big fairy) each pick their body picture using the same hand-copied block. When attacking, a fairy shows a wind-up picture, then a release picture, and otherwise alternates its two standing pictures. The only differences are the timing thresholds and which pictures are used. Any tweak to this behaviour has to be made three times, and the copies can easily drift apart. I want a single shared place for this picture choice, with every fairy behaving on screen exactly as it does now.

Right now DrawFlyingFairy, DrawBigFairy and DrawBigFairy2 each build the same local `attacking` flag: state 1 and dead not equal to 1. Each then runs an if/else chain. When attacking and stateTimer is below the wind-up limit, the body is the first attack picture. When attacking and stateTimer is below the release limit, it is the second. Otherwise it is SwitchEvery(animTimer, 60, stand, stand2). The limits are 60/140 for the flying fairy and 60/150 for DrawBigFairy2. DrawBigFairy uses its computed windUp and release, which are 40/150 when mirrored and 30/60 otherwise. Everything else in these functions differs only in constants. That includes the wing picture, the mirroring choice and the DrawFairy call.

I'll pull the chain into one helper in an anonymous namespace, so it stays private to this file. It takes the enemy record, the two thresholds and a small aggregate of the four picture ids. I'm choosing a plain struct with attack1, attack2, stand1 and stand2 over four loose int parameters. Four adjacent ints of the same type are easy to pass in the wrong order, and brace-initialising the struct at each call site keeps the ordering readable. I'll leave the wing selection and DrawFairy calls in the callers. They already fit on one line each, and DrawBigFairy's mirroring feeds both the thresholds and the draw call, so it has to stay there anyway. The 60-frame standing cadence is the same in all three, so I'll keep it inside the helper rather than make it a parameter.

Edge cases: the comparisons must stay strict less-than, and the checks must keep their order. The wind-up check comes first, so when windUp is 30 and release is 60, the range 30 to 59 still gets attack2. A dead enemy in state 1 must still fall through to the standing pictures. DrawBigFairy's mirrored timings must still be passed through unchanged. The helper takes the record by const reference, so the callers dereference after their existing null check from Slot.

A test should fix the chosen body at the boundary frames for each fairy. That means stateTimer one below and exactly at each threshold, both mirror directions for the big fairy, the non-attacking and dead cases, and animTimer values on either side of a 60-frame switch. Any other fairy-like enemies elsewhere that repeat this pattern probably deserve a look to see whether they should use the helper too.